The sweep passes each step's verdict from a worker back to the parent as a string. Today Sweep builds that string and picks it apart by hand, in two places that have to agree on the format. If a worker answers but sends back an empty string, the step counts as neither a violation nor allowed, so it drops out of the results without a word. I want one shared way to write and read a verdict, and an empty answer reported as a violation.

In Sweep, the worker lambda runs the step, judges it, and sends back the verdict kind as a single digit followed by the verdict text. The callback reads it back by comparing answer[0] - '0' with kViolation or kAllowed, and takes answer.substr(1) for the text. Nothing checks the length first. On an empty answer, answer[0] gives the null character, which matches neither kind, so a worker that answered with nothing is lost quietly. The format also lives only in this file, written out twice, with nothing tying the two halves together.

I'll put Encode and Decode in the verdict module, next to Judge, so the format has a single owner. The worker will return Encode(Judge(...)), and the callback will call Decode and then branch on the kind. Decode maps an empty string to a kViolation with the text "no verdict", so that case is reported instead of dropped. The unanswered branch keeps pushing where + answer, and it now returns early. Decode still assumes the kind fits in one digit, which holds for the current kinds, but that is worth a look if more kinds are added. Alongside this I'm tidying the includes: Contracts.h moves into sorted order, cstdlib comes in, and csignal goes out, since it is probably unused here. Tests should check that Encode followed by Decode round-trips every kind, including empty and multi-character text, and that Decode("") comes back as a violation with "no verdict".